抜ける, 続ける and 戻る each carry their own idea of what every kind of run-control record is: which kinds are branches to pass through, which are calls, which opened a scope, and how to leave them. The same facts are spelled out three times in slightly different ways, so adding a kind or fixing how a construct is left means editing every command and hoping they agree. These commands should rely on one shared description of the record kinds, with the same behaviour as today for every construct.

Today unwindToConstruct pops records until it finds one that is not rcThen, rcElse or rcCase, and hands that record back by value. cmdBreak then switches on its kind. For rcCall and rcEvent it sets current to returnPos, closes the scope and restores fileName. For rcScope it goes to exitPos and closes the scope. Anything else goes to exitPos. cmdContinue pops the record, takes its fileName and pushes it straight back, then calls checkRunControl. cmdReturn has its own loop that tests for rcCall and rcEvent, and separately for rcScope.

The run-control side is getting a table of kinds with branch, call and scope flags, plus two Interp operations. leaveTop leaves the top construct: it goes on after the block, or back where a call came from, and closes the scope. dropTop drops the top record and closes its scope without moving. With those, unwindToConstruct only needs to drop branch records while the top is one, and leave the construct in place. 抜ける becomes a leaveTop. 続ける no longer moves the record out and back, and reads fileName from the top record. 戻る uses leaveTop at a call and dropTop on everything else.

The empty-stack cases must stay as they are. 抜ける does nothing, 続ける sets current to an empty Pos, and 戻る raises its message. I still need to check that leaveTop sets the position the way both old paths did, since 抜ける assigned current while 戻る used jump. Tests should cover 抜ける out of a もし inside a loop, inside a label call (the file comes back), and inside a scope; 続ける inside 条件分岐 within a loop; and 戻る through nested loops and scopes, closing each scope on the way.